The report tests each build the same simulated station year of water year 2004 for station 123-45678: they convert it, open the processed file, and repeat small helpers that turn a level line into the time and level a sheet shows. The level table tests and the level-discharge table tests hold near-identical copies of this, and the two copies have drifted apart in which October days carry readings. The FLUMO export tests keep their own writer for processed files. I want one shared October station year and shared helpers, so the report tests check against the same data and stay in step.

Today LevelDischargeTableTest builds its own fixture. In SetUp it adds readouts for 1 to 16 October 2003 and for 31 October, converts water year 2004, asserts the processed path is non-empty, and opens a ProcessedFileReader with the settings' calendar. Only then does it set the rating curve's zeroFlowLevelCm to one above the level of the month's minimum record, and write E12345678.dat. It also defines Day, Line, Clock (hour and minute joined by a colon) and Number (the trimmed level text). LevelTableTest holds almost the same fixture and helpers, but it reads 30 and 31 October rather than only the 31st. The FLUMO export tests have a WriteProcessed helper of their own that formats a processed file from level lines.

The copies are the problem. Any change to how the station year is built, or to how a time or level cell should read, has to be made in several places. The two fixtures already disagree on the late-October days. I am moving the station year, the reader, and Day and Line into a common base fixture in the test namespace. The Clock and Number formatting becomes free helpers, ShownTime and ShownLevel, that every report test can call. Processed-file writing becomes a shared WriteProcessedFile. That also lets LevelTableTest stop including the processing writer header directly.

I considered keeping each fixture and only sharing the formatting helpers. That would leave the readout choice duplicated and still divergent, so I am sharing the whole setup instead. Level stays local to LevelDischargeTableTest, because only this fixture turns a level line into an integer for the rating curve lookups. The Discharge helper and curve_ also stay here. curve_ depends on the reader, so SetUp first calls the base SetUp and then writes the curve.

The base SetUp uses ASSERT macros. A fatal failure there only ends the base function, not the derived one, so I need to check HasFatalFailure and return before touching reader_. Otherwise a failed conversion or a failed open would dereference a null reader.

Taking the shared year means this fixture now gets 30 October too, the same readings LevelTableTest uses. That gives eighteen days of readings instead of seventeen, so readingsListed becomes 18 * 144. The zero-flow level is still taken from the actual monthly minimum through the reader, so the "lowest level has no flow" expectations hold whichever day the minimum falls on. The class comment should keep the rating-curve note and drop the description of the readout days, since those now belong to the shared fixture. Every Clock and Number call turns into ShownTime and ShownLevel. That covers the daily cells, the monthly summary string, the monthly sheet, the four-to-a-row readings listing, and the rating-curve fault checks. The shared helpers probably have to keep the exact formats the removed ones had, or these expectations would shift.

The tests should go on pinning down the same things. The time, level and discharge cells come straight from the processed file's extreme records. The month's lowest level shows "-" as a text cell. The monthly summary line reads as before. Faulty rating curves leave discharge cells as "-" and the mean discharge empty. The one intended behavioural difference is the readings count, which now reflects the extra day of readings.